Streams with no recorded start time, NUT files in particular, come out shorter than they are when the first pictures do not decode, for example when the file is cut mid-GOP. Their duration is already measured from the first picture, yet it loses the undecodable lead-in a second time. The reported duration should match the frames actually delivered, and other formats should keep their current behaviour.

Right now, when the stream's own duration is used, `duration_ticks_` comes from `length` rescaled from `time_base_`. Later, after finding how far the first decodable picture is shifted, Open subtracts that `shift` from `duration_ticks_` for any non-AVI file with `shift > 0`. That subtraction assumes the length counts from time 0, so pictures before the first one that decodes are part of it. A NUT stream has `start_time` set to `AV_NOPTS_VALUE`, and its duration is the span of its pictures counted from the first one. So the lead-in is not in the length, and taking `shift` off cuts real frames.

I'll record, in the branch that sets the length from the stream, whether the length runs from zero, and make the later subtraction depend on it. It runs from zero when `st->start_time` is known, or when `length` ended up below `st->duration`. In that second case it was clamped by the index or decoded end, which are probably timestamps measured from zero. The other duration paths, such as the `EndPts` one, keep the current default of true. A test should pin down a NUT file cut mid-GOP, whose duration should equal its decoded frame count. A stream with a known start time cut the same way should still lose the shift.